Numeric text is read far too slowly on a hot path. Scripts pass numbers to the editor's host functions as text on every call, and each one goes through a string copy and the locale-bound C conversion, even for plain values like "-12", "007" or "12.000". Whole numbers that the float type holds exactly should be read more cheaply. The result must stay identical to what the C conversion gives, including the sign of zero, the digit limits and every form that falls outside this case.

Today `ParseLeading` finds the span with `ScanLeadingNumber` and copies it into a `std::string` so it has a NUL-terminated buffer. It then calls `convert` with the C locale, and that call decides range and rounding. This happens for every argument, and most of them are probably small integers. I want a short exact path in front of the conversion, taken only when its answer cannot differ from the conversion's. A whole number with at most `numeric_limits<Float>::digits10` digits is exactly representable, so the correctly rounded conversion yields that same value. I count leading zeros as digits, which is conservative: "0000000000000000000001" simply falls back. I would rather have that than reason about rounding.

The helper takes an optional sign and then at least one digit. It stops once the count would pass `digits10`. After that it allows an optional '.' followed only by zeros. Anything else goes to `convert`, including "12.5", "12.05" and "1e3". A leading '-' negates the result after the conversion to float, so "-0" gives negative zero, as strtod does, and "+0" gives positive zero. The digits build up in a `std::uint64_t`. That is only sound while `digits10` fits in it, and the long double width on each target still needs a look. I am not switching to `std::from_chars`, because long double support there probably varies. The fallback keeps the copy, since the conversion needs a terminated string.

The test should compare `ParseLeadingFloat` against `strtod_l` and `strtold_l` in the C locale for both float types, checking value and sign bit. It should cover zeros with each sign, leading zeros, trailing decimal zeros, values at and just past fifteen and eighteen digits, values near the 64-bit limits, very long inputs, and surrounding spaces.